The same-seed determinism test compares string renderings of the recorded rows. A NULL and the literal text "NULL" look the same there, and row boundaries and value types are lost, so two runs that really differ could still pass. The test should compare the recorded rows themselves.

Right now TWindowFill::Values() walks engine.Statement.Rows and flattens every value into one vector of strings, writing "NULL" for nulls and AsString() for everything else. The test then checks that this flat vector has 2 * Rows entries and compares the two runs' vectors. Because of the flattening, a null and a genuine "NULL" string are equal, so are values of different types with the same text, and a shift of a value across a row boundary goes unnoticed. That weakens a test whose whole point is to catch the two runs disturbing each other's sequence.

I'll have Values() return a const reference to engine.Statement.Rows, so the comparison works on real rows and values. The size assertion then counts rows and becomes Rows instead of 2 * Rows. This relies on the row and value types supporting ==, including null-awareness in the value comparison. I still need to check that they do, or add it. Returning a reference is fine here because each fixture outlives its assertions.